The crash test compares only some columns of the shop data, so whole kinds of damage go unnoticed. A document header with the wrong date, party, handler, remark or operator passes, and so does a payment or receipt row with the wrong party, date, handler or remark. Every column of each document header and each payment or receipt row should be checked against what the driver did, and the driver's journal should carry enough for the model to predict those values. An operation that runs across midnight must not leave the number, the document date and the save on different days.

Today the driver logs only part of each operation. A new document's intent holds the kind, number, lines, discount and paid amount. A settlement holds the table, number and amount. Taking one back or removing one adds only the status. The compared state is growing to every column of a header (zhidan, kdrq, rq, party, jsr, bz) and every column of a payment row, so the model that replays the journal has to learn those values from somewhere. It cannot guess a random employee or party the driver picked, so the driver has to write them down.

In `document` the driver calls `today()` three times: once for `session.start`, once for `h.rq`, once for `session.save`. Those calls usually agree, but a run can start an operation just before midnight and save it after. Then the number is drawn for one day while the header and the save carry the next. Once the model predicts kdrq and rq, that mismatch would show up as a false difference, or hide a real one. I'll read the day once into a local and use it for all three, and log it as "today" beside "rq" so the model uses the same value. I'll add a short comment saying why it is taken once. A date goes into the journal through a small `isoDate` helper in yyyy-MM-dd form, so each entry writes it the same way.

The document intent also gets `Operator`, `h.party`, `h.jsr` and `h.bz`. `zhidan` probably comes from the operator, so it has to be journaled too. `approvePending` gets the operator as well, because approving probably writes an approver or operator column that the model now checks. That save still calls `today()` itself. I'll leave that alone here, since this step does not fix the approval date.

For `settle`, the entry is built before the run, so I can log its party, date, jsr and remark straight from the `SettlementEntry`, and the date again through `isoDate`. `changeSettlement` is the harder one. The model's payment row is keyed by every column but its id, and the model finds the row to take back or remove by matching all of them. So the driver has to name the chosen row exactly as the database holds it. I'll widen its select to dh, the kind's party column, rq, je, jsr, bz and shbj, and log each one. The party column's name comes from `kind.partyColumn`, so the query string takes three arguments now, and the indices after dh move. Only the id stays unlogged. The `rq` value here is the database's text, while `settle` logs a formatted date. The two must read the same or a row settled and then removed won't match. That probably holds if the column stores yyyy-MM-dd, but I should check it.

Other parts change along with this: the model reads the new keys when it replays, and the state reader reads every header and payment column, including a number stored in upper case. Those are separate pieces. Here I only make sure every key they expect is in the journal.

A test should pin down that a clean run still compares equal now that every column is checked. It should also show that a changed jsr, bz or rq on a header or a payment row is reported. Removing or taking back a settlement should find its row in the model. And a document started just before midnight should keep the number day, kdrq and rq together.